Some of our test sources no longer match the project's formatting rules. Includes are out of alphabetical order, long test-data rows break at inconsistent points, a trailing comment sits out of line with the one above it, and some calls wrap in odd places. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. I want these test files brought exactly to what the formatter produces, with no change to what the tests check, so that later changes to them show only real edits.

In this web-icon test file the include block is almost sorted, but "PathNames.h" and "LaunchText.h" sit between "PageDisplay.h" and "PageScan.h". The data functions iconAddress_data and description_data build rows with long chains of operator<<. Some rows break right after the row name, and others keep the first argument on the name's line and align the rest under it. The choice looks accidental, not consistent. In windowStaysResponsiveWhileAPageLoads, the comment after QVERIFY(!r.f.board->busy()) does not line up with the "returns at once" comment on the line above. In hostilePageCostsItsBytesOnly, the server.add call breaks in the middle of the concatenated body.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Its output now differs from what is checked in. The other test files that change with this one show the same drift: unsorted includes, a <sys/stat.h> placed between Qt headers, and overlong calls. So this is a sweep over the tests, not a fix in one place.

I am going to run the formatter itself and keep its output as it is, rather than hand-tune each line to what I think reads best. Hand-tuning would leave the files still out of step with the tool, and the next run would undo it. Accepting the output means some rows get a shape I would not pick myself. For example, a row may now break after its name and pack all four values onto the following lines. In another test file the formatter breaks after an empty string literal in a << chain. I accept both, because the goal is that running the formatter again changes nothing. For includes, "LaunchText.h" moves up after "LaunchFixture.h" and "PathNames.h" moves after "PageScan.h". This makes the local block fully alphabetical, and "WebIcon.h" and "WebIconFiles.h" stay at the end.

The main risk with reordering includes is a header that builds only because something earlier happened to pull in what it needs. If moving "LaunchText.h" or "PathNames.h" breaks the build, that header is missing an include of its own, and the fix belongs in that header, not in a special order here. The same goes for moving <sys/stat.h> after <QtTest> in the editor tests. When rewrapping, I must keep every string literal byte for byte. That matters most for rows with escaped quotes, embedded "\n" sequences and "&amp" repeated content. I also keep the row names unchanged, since they are how failures get reported and filtered.

Nothing outside formatting should change. The number of data rows, the column order set by addColumn, the expected addresses, the extensions, the booleans and the description texts must all stay as they are. So must the timing check clock.elapsed() < 100, the ticks >= 5 check and the 3 * 1024 * 1024 padding in the hostile-page test.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same row names. Running the formatter a second time over these files should leave them untouched. A format check in the build, if the project has or adds one, would keep this from drifting again, but that check still needs a look.